An archive may mix solid and non-solid items, but solid mode on the LZ encoder cannot be changed between items. Callers also have no way to know in advance how large a packed item can get, so they cannot size output buffers ahead of time. Both should be possible.

The encoder keeps a solid flag in impl_->options, and the only way I know it gets set is at construction. An archive whose first item of a solid group starts fresh, while later items continue it, therefore needs a new encoder or some workaround. I want a small setter that flips options.solid between calls to encode_item. Rebuilding the encoder would throw away the dictionary state that solid continuation depends on. Whether the encoder then actually resets or keeps its window on each item still needs a look in the implementation.

For sizing, I would rather give a cheap static worst case than run a dry encode. Per byte the symbols cost at most 13 bits, since a code fitted to the block's counts is never longer than a flat code. Each block of at least 1024 tokens adds a header of at most 1,132 bytes. So 3 * size + 4096 looks like a comfortable ceiling, though I still want to check it against the block count for large inputs. Tests should switch solid mid-archive and check the items round-trip. They should also check that encode_item output, records included, never exceeds the bound on incompressible and tiny inputs.